When the app's event loop ends, the HTTP server behind the TLS front waits for keep-alive connections to time out before it stops, so shutdown hangs. Every open connection, plain or upgraded to a web socket, should be closed at once so that stopping is prompt.

Today, after app.exec() returns in serve, nothing tears down the front. The TLS server stays open, and so do the web socket server and any accepted QSslSocket objects. The HTTP server's workers keep reading from pipes whose other end is still alive, so stopping waits for keep-alive time-outs. I will add a shutdown method on RealtimeFront and call it right after app.exec(). It closes tls_ and sockets_, calls dropAll(), then aborts every QSslSocket that is still a child of context_ or tls_. abort() rather than close() gives an immediate end with no graceful flush, and that is what shutdown wants.

There is an ownership catch. In answerUpgrade the upgraded socket stays a child of tls_ even though the web socket now owns it, so tls_ could delete it a second time. Clearing its parent before handleConnection fixes that, and it also keeps the tls_ sweep away from sockets that belong to web sockets. A test should check that stop returns quickly while a keep-alive connection and a web socket connection are both open.